When a frame is finished with a residual or ratio image requested, the code allocates a whole frame-sized float buffer just to hold that image before writing it out. On large frames this costs a lot of memory for output that is only being streamed to a file. The derived images should be produced and written without holding a full extra frame in memory, with the same output as before.

Today FinishFrame allocates one scratch vector of model.size() floats through SampleBuffer when a residual or ratio output is open. It fills that vector with DiscResidual or DiscRatio over the whole disc, hands it to the fits helper, and then reuses it for the ratio. So the peak memory includes a full frame on top of the source and the model, although each image is only computed so it can be written. The row-range variants DiscResidualRows and DiscRatioRows already exist. The FITS writer is gaining a WriteFits overload that takes an ImageRows callback, which asks for a range of rows and gets back a pointer to them, made in caller-provided room or found where they already are. I can pass that callback a lambda that computes the requested rows into room and returns it. The writer then keeps only a few bands in flight, at least for plain and gzip FITS. A tile-compressed output is still built whole first, by the writer's own account.

The callback's contract matters. It may be called from several threads at once for different bands, and more than once for the same band, because the data sum is computed in a separate pass before writing. The lambda therefore has to be pure. It reads only source, model and disc, which are captured by reference, and writes only into room. One small helper, parameterised by the row function, covers both outputs. It builds the header with header(kind), as the fits helper does, and the sample_buffer include is no longer needed. A test should check that the residual and ratio files are byte-identical to the output of the whole-image path, including DATASUM and CHECKSUM. It should cover a height that is not a multiple of the band size, and a width greater than 64 Ki so that a band is a single row.